Loading a large document is slow and memory-hungry, and saving one is slower than it needs to be. Every operation's value is a separate allocation. Map keys live in a node-per-key tree. Rebuilding the changes sorts every operation and hashes each change with temporary allocations. Loading and saving should get markedly faster and allocate far less. The results must stay exactly the same: the same saved bytes, the same per-key order of operations, the same rebuilt changes and the same change hashes. Existing documents and other implementations depend on that output.

Here is what `load_document` does now. Each `StoredOp` owns a `ScalarValue`, moved in from the decoded op. Each object's map keys sit in a `std::map<std::string, KeyOps>`, filled one operation at a time with `try_emplace` hinted at `end()`. The slots for stored operations and deletions are ordered with a `std::sort` on actor and then counter. Each rebuilt change is hashed after building a heap `Bytes` header holding the chunk type and a uleb length. `change_bytes`, `history` and `change_index` grow without any reservation. On save, `save_document` walks `obj.keys` in tree order, so every key is a pointer chase to a separate node and every value is a pointer to a separately allocated scalar.

The per-op allocations and the node-based map are the main costs. Values will go into one `values` buffer on `Doc`, with a small stored form of offset, length and code. I reserve that buffer up front from the summed sizes of the decoded value bytes, so loading appends once per op without reallocating. Saves and rebuilt changes then take `raw_value(op.value)` and copy bytes as they are. Places that need a real scalar go through `scalar(...)`, including the increment sum over successors. Keys move to a flat table with `get`, `entry`, `entries` and `in_order`. Loading takes advantage of a document listing each key's operations back to back: I remember the last object and entry and only look a key up again when either changes. The Lamport-order check and the shown-list pass iterate `entries()` instead of map pairs.

For the slot order I could keep `std::sort`, but the data suggests something better. I bucket by actor with a counting pass. Within an actor the counters are distinct and nearly dense, so when the span between the smallest and largest counter is below twice the count, each slot drops straight into a placement array indexed by counter minus the base. The `kNone` entries mark the holes. A wider span falls back to sorting, and buckets with fewer than two slots are left alone. The approach depends on counters being distinct within an actor, since a duplicate would overwrite a place and lose a slot. I still need to check that earlier validation of the document rules out duplicates.

The hash header becomes an 11-byte stack array: one byte for the chunk type, plus up to ten for a 64-bit uleb. The bytes must match what `put_uleb` produced, or every change hash moves. The delete row no longer points at a shared null value. That only works if the row's value defaults to null, which I need to confirm in the encoder's row type. I reserve `change_bytes` from an estimate based on the value size, the change count and the op count. `history` and `change_index` get reservations by record count.

Memory latency is the rest of the cost. In the store loop I prefetch the `op_index` slot `kAhead` operations ahead. While rebuilding changes, the slots are in counter order but the store is in document order, so I prefetch the op eight slots ahead whenever that slot is not a deletion. On save I walk keys through `in_order()` and prefetch entries two strides ahead and the first op of the key one stride ahead.

Other code has to follow: `value_of`, `place_in_object`, `show`, `unshow`, `insert_in_lamport_order` over the new index list type, `apply_one` with raw values, transaction rollback of `values`, and `deps` becoming an index list. Tests should pin round trips that give byte-identical saves and unchanged change hashes. They should cover maps with many keys saved in the same key order as before, and actors whose counters are sparse enough to force the sort path. A randomized check of the key table against a reference map is also needed.